Several test files each carry their own private helpers for writing and reading small files, plus a stray waiting helper and includes that nothing seems to need. The copies drift apart and hide what each test does. This test file should use one shared file helper that all tests agree on, and drop the leftovers.

Here the fixture has its own static writeFile(path, content) and readFile(path). The first returns true only when the file opens and every byte is written; the second returns an empty QByteArray when the file cannot be opened. The test-home helper now offers free functions with the same names. Its writeFile also creates the parent folder and takes an optional permission mode that it skips when empty, so it does everything the local copy does. I need to check that the declaration gives the mode a default. If it does, every call here keeps compiling unchanged once the members are gone, and nothing at the call sites has to be touched. I'm removing the copies rather than keeping them as wrappers, because the point is one definition.

The linked(id) helper waits for transferSize to become positive, and it is probably no longer called. I'll confirm that before dropping it. QtTest already brings in QtCore. QHash, QJsonArray and QRandomGenerator are probably unused here, or reach this file through other headers. A build will pin that down. The existing upload and download tests should pass unchanged.